The morph preview window sizes itself so its picture area equals the grid's picture size, which can push it off-screen for large pictures. A user resize also clears the picture. Wanted: the in-between picture keeps the project's size. The window opens at 100 %, or shrinks to fit the screen with the controls visible. After that, resizing only rescales the view.

Today FitPictureArea calls SizeChanged so Image1 reflects the current window size. It then resizes the window so Image1 becomes width x height, with the rest of the window keeping its size. A size change clears the picture through FormResize, even while the window is hidden. So the picture's size is tied to the widget's size. A picture larger than the screen gives a window larger than the screen. A user resize throws the rendered frame away, and the next refresh snaps the window back.

I'll decouple the two. FitPictureArea will own the bitmap: a 32-bit picture of width x height, filled white. Negative sizes clamp to 0. If the picture already has that size and format, it returns early, because every edit refreshes and must not undo the user's window size. Otherwise it measures the window chrome and the screen's available geometry to size the window at 100 %, or shrunk to fit. When the window system hasn't reported a frame, it uses a guessed frame. Image1 is set to fit-to-widget, so FormResize only rescales. The header comments need updating to match. Tests should check that an unchanged size keeps the window's size, that a large picture keeps the window on the screen, and that resizing keeps the picture's pixels.